The picture menu's TWAIN and WIA commands are dead on this platform. They are always reported as not offered, and choosing them does nothing, so there is no way to bring a frame's picture in from a scanner. Users want to scan or acquire a picture straight into the current frame through SANE. Scanning should appear once a scanner has been found. Acquiring should be available once SANE has started. Both should follow the same editing rules as adding a picture from a file.

Today TBaseView::CommandState returns S::NotOffered for both AddImageTWAIN and AddImageWIA with a note that there is no scanner interface yet. ExecuteCommand just breaks on both. The view never learns about scanners, so there is nothing for it to ask.

I want each view to hold a SANE session. In the constructor I set it with setSaneSession(SaneSession::program()) after the tables and the adder are connected. The program session is started at startup and ended at finish, and a test can hand in its own. CommandState then asks TWAINAvailable() and WIAAvailable(). When a scanner interface is available, the command is enabled unless there are no frames, the view is busy, or it is read-only. When it is not, it stays NotOffered. The condition frames == 0 differs from the batch add's frames < 2, because a single scan only needs a current frame. ExecuteCommand dispatches to AttachTWAINPicture and AttachWIAPicture. Those, together with the availability checks and the updating of the scan items, live in their own scan source.

One edge case is timing. The session lists devices asynchronously, so until the first listing ends neither command is offered. The view probably has to refresh its items when the session reports back, which is why it keeps a connection and a guarded pointer to the session. A test should pin down that both commands are NotOffered before the listing ends. It should check that Scan appears only after a device is found and Acquire once SANE starts. Both must be disabled when there are no frames or the view is read-only. Triggering the command should lead into the save dialog run through runPictureDialog.